A report's line counts are checked one at a time against the file's size. Each record can pass that check and still, with thousands of others, ask for billions of lines. The combined bound only holds if a caller remembers to keep a separate running tally. I want every count of one report to draw from a single budget of the file's byte size, so an inflated file is refused however its counts are split. Reports should also be buildable from bytes in memory, with a missing file reading as empty. Looking up a missing field must leave the parsed tree unchanged.

Today `ReportFile` is built from a path and loads the file itself. `Count` is const: it converts the text and raises `DamagedReport` when one number exceeds the file's size in bytes. A separate `LineBudget` wraps a report and keeps a running sum through `Spend`, raising `DamagedReport` once the records together pass the size. That split is the weak point. `Count` alone guards only single counts, and the combined bound depends on each renderer also building a `LineBudget` and spending into it. A renderer that forgets is open to a file with many moderate counts exhausting memory.

I'll move the budget into the report. `ReportFile` gets a `budget_` that starts at the file's size. `Count` becomes non-const and charges every positive count against that budget, so "the counts of one report share one budget" is enforced by the only way to obtain a count. Counts of 0 and below pass freely and, since they read no records, they don't give budget back. A `weight` argument, defaulting to `kShortLineWeight` with `kLongLineWeight` for labelled lines, lets a record that writes longer lines pay more. I'm weighting the byte budget by memory rather than keeping a bare count, because the header comment ties the weights to whether a line fits inside its string. With `LineBudget` gone, every caller that used it needs a look and a move onto `Count`.

The constructor changes to take the bytes as a `std::string_view`. File reading moves to `ReadReportFile`, which returns a pointer to a report; the comment says `FileOpenError` is the error for a file that exists but cannot be opened. This lets the count tests drop `TempDir` and the fixture: `ReportOfSize` just pads `"<Szkola></Szkola>"` with spaces to the wanted length and builds a report from it. Only the missing-file test still needs a folder. It checks that `ReadReportFile` of an absent path gives `Size()` 0 and an empty `Value("Doc")`.

The edge cases I want the table to pin down are the following. "101" against 100 is refused. "2147483647" is refused as damaged, while "2147483648" is a `ConversionError` because it overflows 32 bits. "60", "-1000", "0" and "40" together spend exactly 100, so the negative count does not refund anything, and then "1" is refused. "99" followed by "2" is refused even though each alone fits. A zero-byte report allows "0" but not "1". The conversion checks stay in their own test: "0", "-5", "$10" as 16, and "", "4.75" and the overflow all raising `ConversionError`. I'm folding "100" out of that test, since a count would now spend budget and muddy a pure conversion check.

Field reading needs a test too. A renderer may ask for millions of missing lines, so `Value` on an absent path must return "" without adding nodes. Whether the current `Value` adds them I still need to check. The test builds `<Szkola><Doc>x</Doc><Info/></Szkola>` and asks for one, two and three levels of missing names, plus "DOC" to confirm lookup stays case-insensitive. It then checks that `Szkola` still has two children, `Info` still has none, and the root has one child. A foreign root `<Raport/>` should read "" and keep its single root child.

The header also gains `Break()` for where the file breaks off, and `<memory>` and `<optional>` includes. The test file needs `<vector>` for its table of cases.